Headless EGL windows share one process-wide display, but it is terminated when the last window closes and initialised again when the next one opens. Every such cycle unloads and reloads the driver. The memory the driver never frees then falls outside what the leak checker's suppressions cover, so leak runs report noise. A GLX window keeps its display connection for the life of the process, and the EGL path should do the same. Separately, presenting a headless frame costs a noticeable share of throughput on llvmpipe, and that cost should go.

Today `acquire_display` opens the shared `SharedDisplay` when `users` is zero and then counts the caller in. `release_display`, called from `RenderWindowEGL::terminate`, counts the caller out, and once `users` drops to zero it calls `l.terminate` and resets the display to `EGL_NO_DISPLAY`. So killing the last window and opening a new one terminates and re-initialises EGL. In practice that unloads the driver and loads it again. Whatever the driver allocated and never released is then reached from a new load, and the suppressions no longer match it. The fix that follows from this is to stop terminating the display at all. I could try to extend the suppressions to cover a reloaded driver instead, but that fights the symptom, and the GLX path already keeps its connection until the process exits.

So I replace the acquire/release pair with a single `process_display`. Under the mutex it opens the display only if `display` is still `EGL_NO_DISPLAY`, then returns it. The `users` count goes away, and so does the `release_display` call in `terminate`. The window still clears its own `m_data->display` and `platform`. The display field is written once, under the lock, and windows read it through that lock. A failed `open_display` leaves it at `EGL_NO_DISPLAY`, so a later window tries again, which is the behaviour I want. Contexts and surfaces are still destroyed per window; only the display outlives them.

The second part concerns `display_framebuffer`. It calls `glFlush` after the present hook, on the theory that this keeps frames from piling up. On llvmpipe it measurably lowers the frame rate, because each flush makes the next frame wait. Read-back and screenshots already wait for the queued drawing, so I drop the flush and rewrite the comment to explain why there is none.

Tests: the kill-and-reopen test currently describes the display being initialised again. Its comment should now say that a new window gets its own context on the same display. It should still check that killing clears the current context, that a second kill returns 0, and that the new window can clear and draw. I'd also want a check that two windows opened one after the other report the same `EGLDisplay`. Any test that relied on termination after the last window probably needs a look.